The two draw-mode checkboxes in settings, "公证抽奖" and "按权重抽取", each carry their own copy of the same after-save logic. When a save succeeds they show the save-done message. When it fails they show the save-failed message and reload the boxes, so the boxes reflect what is actually in force. Keeping two copies in sync is error-prone. The wanted outcome is one shared behaviour for both boxes, with nothing changing for the user.

Today chkVerifyClick stores its state through SetVerifiableDrawEnabled, and chkWeightedClick stores its state through WriteWeightedDrawSetting. Each then runs the same tail. On success it sets lblMsg to SaveDoneText at the current time and returns. On failure it sets lblMsg to SaveFailedText and calls LoadVerifySetting. The two differ only in which setter they call and in their comments. I'll pull that tail into one member, DrawBoxStored(bool Stored), and declare it in the class next to the two click handlers. Each handler then becomes a one-liner that passes its setter's result in.

I'm passing a bool rather than the setter itself. That keeps the helper independent of what was stored, and it reads plainly at the call site. The comments on when the stage reads each mode move above the handlers, because they describe the setting, not the reporting. I'll add a comment in the helper's failure branch: reloading there is what keeps the boxes honest. The behaviour should be identical.

If a test covers this, it should pin down both branches for both boxes. A failed write leaves the checkbox showing the stored value, and lblMsg shows the failure text. A successful write shows the done text.